The soak test's import step still reads the old import outcome structure, comparing `result.result` against an Imported enum and reading `message`. The library's `importBookFile` now returns a `store::Result` carrying either the imported book or an error text, so this tool needs to use that to build and run. Its log line should still read "import <label> ok" or "import <label> error …".

Today the soak loop calls `library::importBookFile`, compares `result.result` with `ImportOutcome::Result::Imported`, and passes either an empty string or `result.message` to the QString overload of `outcome`. The CLI, benchmark and hostile-text test are moving to the same shape. They test the result with `ok()` or as a boolean, read fields through `->`, and take the text from `error()`, which tells me `importBookFile` now returns a `store::Result`. The old fields no longer exist, so this loop has to follow.

The file already has a templated `outcome(const store::Result<T>&)` that prints "error " plus the error text with newlines flattened. I can pass the result straight to it rather than unpacking it by hand. That leaves `done` set from `ok()` to decide whether the label goes into `imported`. Once that is done, the plain QString `outcome` overload is probably unused and needs a look. A soak run should still log one import line per attempt, and only successful imports should be added to the list.